The main window finds its commands by plain strings, and a few operations take bare integers. A typo in a command name compiles and only fails when it runs, either as a null action or as a connection that silently does nothing. Alignment is passed as a magic tag (11..14 across, 21..24 down), and the member range is a bare int. Command lookups, alignment and member range should be typed, so that wrong values are caught at compile time and call sites say what they mean.

Today `Command` takes a `QString` and does `findChild<QAction*>`. `onCommand` takes a `const char*` and converts it with `QString::fromLatin1`. Callers wrap names in `QStringLiteral` or `fromLatin1`, and `toolOfKind` returns `nullptr` for kinds that have no tool. `DesignerOperations::AlignSelection` takes an int tag, with the meaning written only in a comment, and `OpenActiveMembers` takes an int `rangeMode`. I'll route all of this through a command-table header that provides `CommandName`, a `CommandList` for the loops that enable several commands, and a `FindCommand` helper. Call sites can then pass string literals directly. I'm probably making `CommandName` constructible from a literal so it can check names against the known table, instead of just wrapping a `QString`, which would catch nothing. `toolOfKind` changes to return `std::optional<CommandName>`, so the no-tool case is explicit rather than a null pointer.

I'll replace the alignment tag with an `AlignMode` enum and the range int with `MemberRange`. Both ends of each must change together: `TfmPosition::AlignSelection`, the `link.OpenActiveMembers` lambda, and `Members.Open`. I still need to check where the old tag values were produced, such as the position window's buttons, and map them one to one. Tests should pin down three things: every name in the table resolves to an action, each `AlignMode` does the same alignment the old tag did, and an unknown kind passed to `toolOfKind` gives no tool.